Several public helpers in the call-line parsing and import code still carry Macedonian names, while most of the surrounding API uses English. The time-of-day reader, the field-error record and the tip-text helper are among them. Callers and tests should be able to use clear English names for these helpers, so that the interface reads consistently and is easier to maintain.

In this profile test, `Vreme_od_Pole(p.B, Time_Format)` turns the cut time field into its "HH:MM:SS T" text. It sits right next to `CheckDate`, `DateFromField` and `SecondsFromField`, which already have English names. The declaration is being renamed to `FieldTime` in the header and the source. The renaming also covers the `Greska_na_Pole` struct, which becomes `FieldError`, and `Tekst_na_Tip`, which becomes `TipText`. The signature and body stay the same, so behaviour does not change. Every caller has to switch in the same step, because nothing under the old names will remain.

I'm renaming outright and not keeping a forwarding alias. An alias would keep the mixed naming alive. This test only needs its single call updated. The existing expectation, that the result equals `c.vreme` for each delivered sample line, already pins down that the text is unchanged. The mask tests cover the range-error path (error 5) through the new name. Other Macedonian identifiers, such as `Izvadi_Del` and `Najdi_Tip_na_Razgovor`, probably deserve the same treatment later.